The crawler loads only plain http documents. An https link is drawn as another scheme and never fetched, even though the proxy can fetch HTTPS pages by their absolute URL. More and more sites are HTTPS-only, so crawls stop early. HTTPS pages should be crawled through the proxy like HTTP ones, with http and https on the same host counted as one computer. Without a proxy (--direct) nothing speaks TLS, so HTTPS pages must not be loaded, and the job should say why.

In URLRequest::split_built_url the scheme is a local that must equal "http", and anything else fails with unsupported_protocol. split_port always falls back to DEFAULT_PORT (80). Later, when write adds a Host line, it leaves off the port only when it equals DEFAULT_PORT. To accept https, the request has to remember its scheme. Otherwise the default-port decision cannot be made consistently in both places. An https URL without an explicit port would get port 80 instead of 443, and its Host line would then carry no port.

I'll make scheme a member that starts as "http" and accept "http" or "https". A small helper maps the scheme to its default port, 443 for https and 80 otherwise. split_port takes that default as a parameter rather than reading the constant, and write compares against the same helper. The missing-"//" error also reports the actual scheme now instead of hard-coding "http". I could have stripped the scheme and used the port alone, but then the Host line would be wrong for https on 80 or http on 443. Keeping the scheme is simpler and clearer.

The rest of the work sits elsewhere. The crawler's scheme checks have to treat https as a web scheme. The load job has to refuse https when no proxy is configured, with a message users can read. The test origin server has to strip any absolute-form scheme, not only "http://". A test should pin three things. The proxy sees absolute https targets for HEAD and GET. An http link on the same host counts as the same computer. A direct run does not load the page and reports that HTTPS needs the proxy.